The slots table describes a picture's rows differently from the sheet and from check. For a picture in a folder it only repeats what the header claims, such as "header: top row first". It does not say whether the show will draw that picture upside down in its slot. The sheet and check reach that judgement separately, each in its own wording. I want one verdict on a picture's rows, worded the same in all three places. That way a user reading the slots table sees the same warning that check and the sheet give.

Today the sheet has its own local `rowsLabel`. It reads the file, calls `judgeRowOrder`, `uprightIn` and `sameUpsideDown`, and returns a label plus a warn flag. Its phrasing includes "rows top first: upside down here" and "writer unknown: its rows may run either way". `checkRowOrder` repeats the same judgement using its own `fileBytes` helper. The slots table probably reads only the header's flag, which is why the test expects "header: top row first". These are three copies of one decision, so they drift apart in wording and in when they warn.

I'll move the judgement next to `judgeRowOrder` as a verdict. It holds the order, whether the picture is upright in the slot, and whether it matters (that is, the picture is not the same upside down). It has a single `noted()` rule and a single `rowsLabel`. `readFileBytes` moves there too, so the sheet and check stop reading bytes themselves. Sheet, check and the slots table then all call it. Putting this in the shared RowOrder code, rather than letting the slots code borrow the sheet's helper, keeps the tools from depending on each other.

For edge cases, "upside down here" should appear only when the verdict is noted and not upright. A picture that looks the same either way says nothing. An unknown writer on a symmetric picture falls back to "rows bottom first, says its header".

In the slots test, zvq.tga is currently a solid colour. That makes it symmetric, so it could never earn the warning. I'll fill it with light rows over dark ones instead, keep its 0x20 top-first descriptor, and expect "16 x 4, 32-bit, rows top first, upside down here". The other expectations, such as "missing" and "not a TGA", should stay the same.